The directory cache guards its slot list, serial map and slot count with a plain std::mutex. It relies only on comments ("REQUIRE: mutex_ held", "guards what follows") to say which members need the lock and which private helpers must be called with it held. The compiler checks none of this. A later edit that touches open_ or slots_ without the lock, or calls lookup or evictOne unlocked, would build silently and race. The locking rules should be stated so that a thread-safety-aware compiler enforces them, matching how the work pool is being treated.

Today DirectoryCache holds a std::mutex mutex_. The members after it, slots_, open_ and bySerial_, are said to be guarded only by a comment. The private lookup, remember(serial, …), evictOne and forget carry a shared comment that they require the mutex held. Public entry points take std::lock_guard: open, remember(OriginRef, …), clear, and openWithRoom around its eviction step. Nothing stops a caller from reaching guarded state without the lock, and nothing stops a public method from being entered while the lock is already held, which with a non-recursive mutex would deadlock.

I want to move to the project's own Mutex and MutexLock from host/mutex.h, which the work pool is adopting at the same time. That lets me put GUARDED_BY(mutex_) on the three guarded members and REQUIRES(mutex_) on the four helpers. The public methods, and openWithRoom, get EXCLUDES(mutex_) because they take the lock themselves. The comments then become checked annotations, so I drop the "four below REQUIRE" line and the "guards what follows" note. The annotations say the same thing, and a stale comment is worse than none. I keep std::mutex semantics underneath rather than adding runtime assertions, since static analysis costs nothing at run time.

openWithRoom is a template that calls the open callable without the lock. It locks only to evict and to shrink slots_, so EXCLUDES fits. The callable must itself not touch guarded state, which is probably already true. openByPath gets no annotation: it works on the file system only and needs the lock neither held nor excluded. fileSystem_ stays unguarded because it is a reference fixed at construction. In the source file every std::lock_guard turns into MutexLock. The inline remember(OriginRef, …) in the header does the same. Otherwise behaviour is unchanged.

The useful test is a build with Clang's -Wthread-safety that raises no warnings on this class. A deliberate unlocked access to open_ should warn. The existing cache tests for open, remember, clear and eviction under ERROR_TOO_MANY_OPEN_FILES should pass unchanged, since the locking sequence itself is unchanged.